When an element file is very long, the CLI reads only its beginning and gives no sign of it. Listing the file, or failing to find a named set, then looks like the complete answer. The user should be told plainly that the file was cut, so missing sets make sense.

Today LoadElementFileForCli fills TCliElementFile with an Error string, the Sets and the Rejected names. The loader's result probably already knows when it stopped at kMaxElementFileBytes, since it exposes a Cut flag. That fact is lost on the way to ListElementFile and LoadNamedSet. ListElementFile reports the rejected count on err and stays silent about a cut. LoadNamedSet says "no set named ... in path" even when the set may lie past the cut point.

I'll carry a ready-made message, CutNote, rather than a bool. That way the size in MiB is worded once, where kMaxElementFileBytes is known. Both callers can then just test whether it is empty. ListElementFile prints it on err after the rejected note, and LoadNamedSet appends it in parentheses to its not-found message. I'll update the header comment for ListElementFile to match. I build the note with append because GCC 12 at -O3 warns falsely on chains of operator+. A test should check that a file over the limit gets the note on err and in the not-found error, and that a short file gets neither.